The snapshot publisher test that checks modulated values writes and reads modulation destinations by raw index: 1, 5, 33, 34, 37. Those numbers only make sense if you know how destinations are laid out today. If the layout changes, for example through a different number of layers or targets per layer, the test quietly checks the wrong parameters. The test should name the destinations it means: layer A position, layer A pitch, morph X, morph Y, master and "none". It should keep asserting the same expected values.

Right now the test sets `modAmount[1] = 0.1`, `[5] = 0.25`, `[33] = 2`, `[34] = -2` and `[37] = 0`. It then checks `modulated[0]`, `[1]`, `[5]`, `[33]`, `[34]` and `[37]` against hand-computed values, such as 0.75 for +12 semitones on the -24..24 pitch range. The indices encode the current layout: one "none" slot, then 8 targets per layer for 4 layers, then the globals from 33. Elsewhere in the project the same magic numbers are being retired. `destinationParamId` now uses `numLayerTargets`, `firstGlobalDestination` and `lastDestination` instead of 1..32 and 33..37. The editor and engine tests now build destinations from `globalDestination(...)` and `layerDestination(layer, target)`. This test should follow the same pattern so it stays correct if the table changes.

I'll add `using namespace velvara` and compute `position`, `pitch`, `morphX`, `morphY` and `master` as `size_t` from `layerDestination(0, targetPosition)`, `layerDestination(0, targetPitch)` and `globalDestination(targetMorphX/Y/Master)`. Index 0 becomes `destinationNone`. Casting once to `size_t` keeps the array subscripts clean. The expected numbers (0.4, 0.75, 1.0, 0.0, 0.6) stay exactly as they are, because the behaviour is unchanged and only the naming of the slots changes. Under the current layout these helpers should give the same indices as before, 1, 5, 33, 34 and 37, so the test still runs against the same destinations.

The test still needs to pin down the clamping at both ends: morph X pushed past 1 and morph Y pushed below 0. It also needs to check that a zero amount leaves master at its host value and that the "none" slot stays 0. The surrounding loop over `1..numDestinations` already uses the named bound, so it needs no change.